The 1200 by 800 window size is written out as literal numbers in many places: window creation, viewport, HDR and bloom buffers, text projection, screenshots, on-screen markers and the aspect ratio. Changing the resolution means hunting down every copy, and any one that is missed breaks rendering quietly. The size should be defined in one place and every use should follow it.

Today this header only mentions the size in comments. `window` is described as 1200 x 800 and `aspectRatio` as 1200 / 800. The definition file sets `aspectRatio = 1200.0f / 800.0f`. Elsewhere the same pair is repeated as local constexprs such as `windowWidth`/`windowHeight` and `hdrWidth`/`hdrHeight`, and as bare floats in `glm::ortho`, `toScreen`, `onScreen`, `textRenderer.init` and the screenshot notice. I want one shared pair, `screenWidth` and `screenHeight`, that every one of these includes.

Once the shared pair exists, these comments should describe the relation rather than the numbers, so they cannot go stale. `aspectRatio` is a global initialised at namespace scope, so the two sizes need to be usable during static initialisation, probably as constexpr in the new header. The division needs a float cast so it does not truncate to an integer. Some sites pass GLsizei and others float or ivec2, so I need casts where the types differ.

Before relying on the shared pair, the remaining local window-size constants should still get a look. A test should check that the framebuffer, viewport, HDR target and screenshot sizes all agree with the shared pair.